The XF chunk identifier "XFKM" and the "$Lyrc:" cue string are each written out as separate literals in several source files. They could drift apart without anyone noticing. Each string should be defined once, where it naturally belongs, and every file that uses it should refer to that one definition.

Today this file keeps its own anonymous-namespace copies of kXfLyricId ("XFKM") and kLyrcCue ("$Lyrc:"). The chunk-list source has private kXfInfoId and kXfLyricId, and another source has its own kLyrcCue. If someone corrects one literal, the others keep matching the old bytes, and lyric detection would break quietly. The chunk IDs belong to MidiChunkList, since it is what reads chunk headers, so I make kXfInfoId and kXfLyricId public static constexpr members of that class. I add the <string_view> include to its header. The cue that starts XF lyrics and names their channels belongs with MelodyChannelFinder, so kLyrcCue becomes a static member there.

In this file I keep the local names and alias them to the class members. The code that uses them then stays as it is, and I only add the MelodyChannelFinder.h include. The values do not change, so behaviour should be exactly the same. Existing tests that read XFKM lyrics and $Lyrc: cues should still pass without edits. I still need to check whether any other file defines the same literals.